The grid reader fuzzer only exercises descriptors exactly as the header reader leaves them, with a window covering the whole grid at unit steps. It also skips any grid with more than a fixed number of cells. As a result, it never checks how the reader copes when a caller hands it sizes, storage order, value type, byte order, data offset, band selection, format code or a window that disagree with the file. It also never checks headers that declare huge grids over short files. The harness should be able to try such descriptors, and it should drop the cell cap.

Today the harness writes the input out as a grid file, plus a companion after a "%%" line for families that need one. It reads the header into a descriptor and returns early when the declared columns times rows exceed 1 << 22 cells. Otherwise it reads the grid through a fixed window from the descriptor's west/east and south/north edges with steps of 1. So every descriptor the reader sees is one that read_grid_header produced itself. The cap hides the question of whether the reader checks a file's length against its descriptor before allocating.

I want the input itself to carry choices that overwrite parts of the descriptor after the header is read. The shared helper in fuzz_files.h takes those choices off the front of the input, leaving the rest for write_input. That means write_input now takes the trimmed string_view rather than the raw bytes. A selector byte picks which groups get replaced. One bit replaces the window, given as four reals and two integer steps. Other bits cover columns and rows (written to both the sizes and the sizes-read fields so they stay consistent with each other, though not with the file), storage order, value type with byte order, data offset, band count with selected band, and format code. Any group not selected keeps the header's value, so mixed cases arise naturally.

A simpler route would be random bytes written straight over the descriptor. Grouping fields into related sets keeps most runs meaningful, because it lets one disagreement at a time reach the reader. When no choices are given, the harness behaves as before apart from the missing cap. No window check is needed: a window's output is never more cells than the input holds.

Removing the cap depends on the reader rejecting a file shorter than its descriptor before allocating. The image fuzzer is loosening its size limits, and the lookup fuzzer its descriptor, in the same spirit, so this harness follows suit. A test should pin down that a header claiming billions of cells over a few bytes returns without a large allocation. It should also cover zero, negative and non-dividing steps, and nonsense storage orders, value types, offsets and band numbers, and check that each is refused rather than read out of range.